Some of the test sources have drifted from the project's formatting style. Wrapped literal lists, long call expressions and one-line switch cases are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated reviews and trips any format check. The test files should be brought into the formatter's canonical layout, with no change at all to what any test reads, builds or asserts.

In the wide-value test that checks integers read in place against the locale reader, the vector of sample texts is written as a few hand-packed lines. This vector holds signs, blanks, a fullwidth digit, and the values around the 64-bit limits. The call to `readWideInteger` that sets `readable` is also wrapped by hand, with the arguments hanging under the opening parenthesis. The formatter does neither. For this braced list, which overflows, it puts one element per line, aligned after the opening brace. For the assignment, it breaks after the `=` and then keeps the call and its arguments together on the next lines. Other test files show the same drift: a string table in the number reader test, single-line `case` bodies in the conversion and round-trip tests, and hand-split `ASSERT_EQ`/`EXPECT_EQ` chains. All of them get normalized the same way.

I am taking the formatter's output as it is. I am not adding `// clang-format off` around the tables to keep them compact. A local exemption would have to be maintained, and it would hide future drift. Once the files are canonical, any later formatting pass leaves them alone.

The main risk is a change in content. Each list has to keep every element, in the same order, with the same escapes. Here that means `\uFF11` in the integer texts, the repeated "." in the number pieces, and the tab piece. Order matters because the loop draws random picks from these arrays and appends generated strings after the fixed ones, so a reorder would quietly change coverage. The wrapped expressions need the same operands and the same `== kStatusOk` comparison, and the `SCOPED_TRACE` and truncation checks after them stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files afterwards should report nothing.